Job list files are written in whatever encoding they declare, but today the written bytes are not always valid in that encoding. When a job string holds a character the encoding cannot represent, its raw UTF-8 bytes go into the file anyway. Bytes that are not part of any UTF-8 sequence pass through unchanged. Unknown labels, and labels that do not write ASCII as itself, quietly produce UTF-8.

I want every file to be correct for its declared label, including US-ASCII and windows-1252. Anything the label cannot hold should be a character reference. A stray byte should be written as the character with the same number. Saving and loading the file should then give back predictable text under every label.

Today `TXmlTextCodec::FromUtf8` runs the whole string through iconv in one go. When iconv fails on a character that is not an output-buffer error, it copies that character's UTF-8 bytes straight into the output and moves on. Escaping is done separately by `XmlEscape`. An ISO-8859-1 file holding a euro sign therefore carries three bytes that read back as three Latin-1 characters. A byte that is not part of any UTF-8 sequence takes the same path and is copied raw. The constructor also has problems. It calls `iconv_open` with an uppercased name. Its only ASCII check is the short string "Az09._-". For an unknown or non-ASCII-compatible label it falls back to writing UTF-8, which contradicts the label in the file's declaration.

I will replace the codec with a `TXmlTextEncoder` whose `Escape` does escaping and encoding together, so callers get text ready to place between attribute quotes. The first step builds well-formed UTF-8. Markup characters become entities and control bytes below 0x20 are dropped, exactly as `XmlEscape`. To keep the two in step, I pull that switch out into a shared `appendEscaped`. A byte that `CharLen` reports as a lone byte of 0x80 or above becomes the two-byte UTF-8 form of U+0080–U+00FF. Multi-byte sequences are decoded, and U+FFFE and U+FFFF are dropped because XML cannot carry them. If everything was ASCII, or the target is UTF-8, that text is returned as it is. This keeps ASCII output byte-identical to `XmlEscape`.

For the conversion step I go one character at a time rather than feeding the whole string to iconv. Whole-string conversion cannot tell me which character failed. It also cannot tell me which character was only approximated: iconv returns a nonzero count for irreversible conversions, but not where they happened. Per character, I accept the output only when iconv returns 0 and has consumed all the input. Anything else becomes `&#xNN;`. Because the entities from step one are pure ASCII, they encode safely. Stateful encodings such as ISO-2022-JP need care. Before writing a reference, and at the end of the string, I flush iconv back to its initial shift state so that following ASCII is not misread. A 32-byte buffer is ample for one character plus its escape sequences.

The constructor changes in three ways. It passes the name as given to `iconv_open`. It checks that the whole printable ASCII range 0x20–0x7E comes out as itself, which excludes UTF-16 and EBCDIC-like encodings. When there is no usable converter, `appendEncoded` writes every non-ASCII character as a reference, so the file still matches its label. `Converts()` should now also be true for UTF-8, which needs a separate `m_utf8` flag.

Callers of `FromUtf8` and `XmlEscape` on job strings, probably `JobsToXml`, must switch to `Escape`. The header comment needs rewriting to state the new contract. The reader side probably needs a look too. The earlier test expected bytes to come back in the label's encoding, whereas now loaded strings should be UTF-8.

Tests should cover several things. Valid UTF-8, including an emoji, U+0085, U+FFFD and U+D7FF, should read back exactly under every label, with US-ASCII and windows-1252 added to the list. Bytes 0x80–0xFF should read back as their two-byte characters. A writer test should pin the exact bytes, for example "caf\xe9 &#x20AC;" for ISO-8859-1. The fuzzer should check the save/load fixed point across all these encodings, and that an arbitrary string reads back in the promised form.